When I click the start button with many targets, the window freezes for the whole run. Nothing repaints, and it looks hung until every start has finished. The window should keep painting while the starts run. It must not accept input in the meantime, so that no other action can interleave with the run. The benchmark that times a click should also report how long the event loop goes without running. That way the responsiveness can be measured and kept from regressing.

Right now, in the non-sequential branch, Command2_Click calls Platform::startGroups(groups) directly on the GUI thread. The event loop is blocked until it returns, so paint events pile up. I'll run startGroups on a std::thread and spin a local QEventLoop with ExcludeUserInputEvents until the thread posts a queued quit. Then I join the thread and continue as before. I considered QtConcurrent or pushing the rest of the handler into a slot. Both would turn the handler asynchronous, and the benchmark and the rest of Command2_Click expect the results when the call returns. A nested loop keeps the synchronous shape.

The risk of a nested loop is re-entrancy. Excluding user input covers clicks and keys, but I'll also call setEnabled(false) around the wait so the form looks inactive and cannot be driven. The quit is queued through invokeMethod, so it is delivered inside wait.exec(). That means a fast startGroups cannot finish before exec starts and leave the loop hanging. startGroups must be callable off the GUI thread, which I still need to check. In the benchmark, I'll start a 10 ms QTimer before the click and record the longest gap between ticks with a QElapsedTimer. After the click I'll fold in the time since the last tick, so a loop that never ticked still counts, and I'll print that figure with the others.